When the editor program exits immediately (for example a failing editor), its session can end while Register is still connecting to the page's window. Register then marks the session active afterwards, which undoes that end and leaves a dead session active. An ended session must stay ended.

Today startSession starts the editor and, if DeleteTemporaryFile is set, starts the deleter. It then adds the service to changeNotifier and calls ConnectWindowEvents. Only after all that does it call SetActive(true). If the editor exits at once, the deleter can end the session in the meantime, clearing the temporary file and the active flag. The late SetActive(true) then revives it. Connecting over the bus is slow, so the window is real.

I'll mark the session active before startDeleter runs, so any end the deleter makes comes after ours and stands. Leaving SetActive at the end and merely checking whether the file still exists would still race.

Moving it earlier means each failure path after that point has to clear the flag again. Those are a failed lock of self, a failed AddService and a failed ConnectWindowEvents. Each of them will reset settings_.Active to 0 under sessionLock_ and return its HRESULT.

A test can use /bin/false as the editor and delay Advise until the temporary file path is empty. It should then check that Register still returns S_OK, that the path stays empty and that the session is inactive. That needs a beforeAdvise hook on the test page and a call to it in the test connection point's Advise.